The documentation of WebGetRequest_FollowRedirect does not say what happens after a 303 turns the request into a bodiless GET. It should state that the request stays a GET on later redirects and that the URL becomes the redirect target, so callers know what to expect.

The header comment on WebGetRequest_FollowRedirect covers the failure codes it records, the https-to-http block, the escaping of '{' and '}' in the target, and that a 303 turns the request into a GET without a body. It stops there. A reader cannot tell whether a later redirect, such as a 307 that normally keeps the method, brings the original method and body back. Nor can they tell which URL the request carries after the hop.

I only extend the existing 303 sentence: the request stays a GET without a body, and its URL stays the target's. Writing a separate paragraph would split one rule across two places. I still need to check that the implementation really keeps the GET across a following 307 or 308 and actually stores the target as the request URL. A test should pin that down with a 303 followed by a 307, expecting a GET with no body to the final target.